Launching the window (with a folder argument or with --choose-folder) on a machine with no display leaves the user with the toolkit's own failure instead of the program's. That happens with no DISPLAY or WAYLAND_DISPLAY set, or with DISPLAY naming an X server that is gone. Both cases should end the same clean way as the program's other command-line errors: one recognizable last line on stderr and exit status 1. The toolkit's own warnings about which display it tried may still appear before that line. Setting QT_QPA_PLATFORM to something display-free, such as offscreen, must keep working.

The test harness runs the installed program through `runProgram`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so every case is checked with no display at all. The table in `theCommandLineIsReadWithoutAnyDisplay` covers only paths that end before the window exists: bad arguments and a folder that cannot be entered. It probably stops there because constructing `QApplication` without a usable platform ends in the toolkit's fatal message. That is an abort, not a status we choose, so there was no stable outcome to pin down for "." or "--choose-folder".

There are two separate causes. When nothing points at a display, we can know before building the application that X11 or Wayland will fail. I want a pure predicate, `displayMissing(platform, display, waylandDisplay)`, that answers this from the three environment values without touching the toolkit. Its rule: if either display variable is set, nothing is missing. Otherwise, walk QT_QPA_PLATFORM as the toolkit does, as a semicolon-separated list whose entries may carry ":options". If any entry names a platform whose name begins with neither xcb nor wayland, that platform needs no display. An empty value means the default, which on a desktop is X11 or Wayland. The caller probably checks this early and prints the shared line. That still needs a look where the window is started.

The second cause is that DISPLAY names a server that does not answer. No environment check can catch that, so the toolkit has to try and fail. Rather than probing X myself, I install a message handler just before `QApplication`'s base constructor runs. I do this through a helper that takes `argc` by reference, since base construction comes before any constructor body. The handler forwards every non-fatal message to the previous handler, so the toolkit's warnings naming the display still reach stderr. On the fatal message it prints our line and calls `std::_Exit(1)` instead of letting the process abort. Once construction returns, the old handler goes back in place, so later fatal messages behave as before. A fatal message during startup could in principle have another cause, but on a desktop system it effectively means no platform could be reached, and I accept that.

The predicate needs edge cases in a data-driven test. These include the default with nothing set, plain xcb and wayland, and a list with options such as "wayland;xcb:dpi=96", all missing. Offscreen and a list ending in offscreen must not count as missing, and neither must the default with only DISPLAY or only WAYLAND_DISPLAY set. The list walk must not read past the end when the last entry has no trailing semicolon.

For the process tests, `runProgram` gains an optional display argument that sets DISPLAY after the stripping. I point it at ":65000", which is unlikely to exist, and check for status 1 and stderr ending with the shared line. I check only the ending because the toolkit's warnings come first. The no-display table gains "." and "--choose-folder", both expecting status 1, empty stdout and exactly that line.